Every benchmark program's main repeats the same six-line sequence: initialise Google Benchmark, reject unknown arguments with exit 2, run, shut down, print a newline, then report whether targets were met. Each program should state only its own reports, and all of them should keep the same exit-status convention.

Each benchmark main I have looked at calls benchmark::Initialize, returns 2 if ReportUnrecognizedArguments finds leftovers, runs and shuts down, prints a blank line, and then calls bench::report_pairs once or twice. It maps the result to 0 or 1. The only part that differs between programs is that last reporting step. So I'll put a function template in the shared header that takes argc, argv and a callable returning bool. It runs the fixed sequence and returns report() ? 0 : 1. A template over the callable lets the lambdas stay inline, with no std::function.

The order must stay exactly as it is. The report runs only after Shutdown and the newline. When one program reports two pairs, its lambda must call report_pairs for both before combining them, so that both tables print even if the first one misses. That is why each call goes into its own const bool, not into a short-circuiting &&. The three mains I have found need rewriting. Other benchmark programs probably need a look too. A test should check the exit statuses 0, 1 and 2, including the path where an unrecognised argument returns 2 before any benchmark or report runs.